Verifying ROM sets only works with the classic MAME. Today's MAME prints a verdict line for each set, sometimes on standard error, and it accepts several set names in one run. Korvane cannot tell which MAME it is running and reads the wrong output. Users need one-set verification to give the right verdict and show MAME's output in the order MAME wrote it. They also need verify-all to check sets in batches and report every bad or missing set in list order.

Right now LocalProcesses::startRedirected writes the child's standard output to a file and always uses QProcess::ForwardedErrorChannel, so standard error goes wherever Korvane's goes. Today's MAME can report a missing set on standard error, for example "romset \"pacman\" not found!". That line never reaches the output file, so the verification code cannot see it or show it. I'll add an ErrorOutput choice to startRedirected. With InOutput it uses MergedChannels, so both streams land in the file in the order MAME wrote them. Forwarded stays the default, so existing callers and the current behaviour don't change. A separate error file would lose the ordering, and that ordering is what the message to the user depends on.

The verification code also has to know which MAME it is talking to. I'll add ask(), which runs a command in the program directory with an empty standard input and standard error dropped. It gives the command a time limit for starting and then the same limit for finishing, and kills it if it is still running. It returns whether the program ended normally, the exit code and its standard output. If the program never starts or does not finish in time, it returns an error text naming the program. I'll also add programPath(), which exposes the existing findProgram lookup so callers can resolve the program word the way StartProcess would. Both go on the Processes interface, so the fake used in tests needs them too. The fake should answer questions from the same answers table, treat a hang as no answer, and record lastErrors.

Tests should pin down several things. A one-set run must use InOutput. The verdict must come from MAME's "romset … is good/bad" line. Long output must be cut to its first 50 lines plus a count of the rest. No output and a cancelled run must both give the trouble message. For verify-all, commands must be batched within a command-line limit, names that contain spaces must be skipped, and the report must follow list order.